Launching a job does too much today. The launch step takes the target's lock, sorts out busy, duplicate-spelling and dependency-cycle cases, re-checks failures and fresh commits, and only then starts the script. Meanwhile a job keeps its pid, lock, slot, lock identity and a "lock known" flag as separate fields that can disagree. The scheduler should settle the lock before asking for a launch, and the launch should only start the script with a lock it is given. A job should be either running, with everything that goes with that, or not running at all.

Right now `launch_job` calls a local `lock_target` that does much more than lock. It logs "Locking ..." under debug and calls `take_target_lock` with `may_wait` and the list of locks this call already launched. On `not_opened` it reports the error and adds a hint when the database directory is missing. It maps `cycle`, `duplicate` and `busy` to launch results. After locking it checks `skip_failed_target` and `committed_since`, and the latter can make it return `done`. Along the way it fills `job.lock_known` and `job.lock_id`. The job also carries `pid`, `lock` and `slot` on its own, so "is this job running" becomes a `pid != -1` test that says nothing about the lock or slot.

The root problem is that two jobs of work are fused into one. Whether to wait, whether another spelling is a duplicate, whether the lock is held upstream: these are scheduling decisions, and the scheduler already has the job list and any-running information needed to make them. I'll move lock taking into the scheduler, where `start_job` takes a `target_lock` itself. `launch_job` will accept that lock by move and only search, open the pending file and spawn. I could keep `lock_target` and just pass `may_wait` through, as the code now does, but then the launch still owns outcomes it can't fully judge, and the job keeps fields that only mean something halfway through.

On the job side I'll gather pid, slot and lock into one optional running record. `job.running` is then the single test for "running", and ending a job clears it as a whole. The ending tests will build such a record with a pid, a slot and a lock, and expect `job.running` to be empty afterwards. Since a job no longer owns shared state, the scheduler's `job_list` can hold `Job` by value instead of `shared_ptr`. `take_target_lock` now returns something with a `.status` field, so every caller has to read that field.

In this test file, the `launch` helper has to take the exclusive lock before calling `launch_job`. For a target with a slash, the lock file sits in a subdirectory of `.ombu` that probably no one has made yet, so the helper makes that directory first. It records the lock's identity so the HELD_LOCKS environment entry can still be checked against it, since the job no longer stores `lock_id`. A small `pid_of` helper reads the pid from `running`. The traced log loses its "Locking ..." line, so that test is renamed to cover the search and the start. The "no database directory" failure case goes, because the lock is already held by the time the launch runs. That message and hint must now come from wherever the scheduler takes the lock, which I still need to check.

Edge cases to pin down. A failure before the start must leave `running` empty and release the lock at once. Because the job no longer owns the lock, the test checks that nobody holds `lock_name` instead of asking the job. A script that can't be executed still counts as launched: `running` is set, its lock is still held, and the pending file stays so the scheduler can finish the job.

The duplicate-spelling and upstream-cycle tests no longer belong here, because the launch never sees those cases. They should move to tests of the scheduler's lock step, with the same expectations as before: a duplicate doesn't wait and leaves no lock held, and a cycle is reported and the lock is left free.